Installing a page into a service-panel tab that already holds a page does not work cleanly. Each install stacks a fresh layout and leaves the old page behind. Installing into a filled tab should replace the existing page, so that pages can be swapped or re-installed without leftovers.

Right now installPage always builds a new QVBoxLayout on the tab's sheet and adds the page to it, then records the page in pages_. The first install is fine. A second install into the same tab is not. Qt will not set a second layout on a widget that already has one, so the new layout never attaches to the sheet. The old page also stays alive and visible, and pages_ just overwrites its pointer. That leaks a widget that still gets shown.

I want a page put into a filled tab to take the place of the one already there. So I delete whatever pages_ holds for that tab first. Deleting a null pointer on the first install does nothing. Then I reuse the sheet's existing layout when it is a QVBoxLayout and only create one with zero margins when there is no QVBoxLayout. Deleting the old widget removes it from the layout by itself, so I don't need to call takeAt. A test should install two pages into the same tab and check that the first is destroyed, the second is the only one in the layout, and the sheet keeps one layout.